The IMX533 and IMX294 drivers each carry their own copy of the same logic: the board-dependent reset (GPIO 45 on FPGA type 107, the FPGA register on 201), the opening steps of Initialize including the skipped reset when a type-107 board reopens, the frame-speed handling with its 2000 s exposure ceiling, the colour capability block, and the microsecond-to-lines exposure conversion. Any fix has to be made twice, and the copies have already started to drift in small ways. I want this behaviour to live once, in the timed-exposure sensor base, with each sensor keeping only what is truly its own.

Both drivers derive from CTimedExposureSensor, but each ResetSensor repeats the same switch: ResetByGpio(45) on FPGA 107, kResetByFpgaReg on 201, CAMERA_STATUS_UNSUPPORTED otherwise, then ResetAndSelectBus with its bus address. Each Initialize resets unless type 107 is reopening, then calls SetPixelFormat, SetRoi and ApplyRoi. Each SetFrameSpeed accepts speeds 0 to 2, calls UpdateTiming, derives uExposureLinesMax from kMaxExposureUs over m_LineTimeUs, and calls CapExposureMax. Each GetCapability fills identical white-balance gains and media types, differing only in default resolution and mask. Their SetExposure bodies are also identical.

I will add protected helpers to the base. ResetOnBoard takes the bus address. BeginInitialize runs the reset-or-skip step and the format and window setup, then returns UNSUPPORTED unless IsSupportedFpga. StoreSpeedAndLimit takes the frame margin, which is kFrameMargin on IMX533 and kShutterMargin on IMX294. FillCapability takes the resolution index and mask. The kMaxExposureUs constant moves into the base file, and that file now needs MediaType.h for the BAYGR constants. I am choosing parameterised helpers over overridable hooks because the only variation is plain values; virtual calls would make the shared flow harder to follow. The two SetExposure copies go too. Probably a single base version serves both, but I still need to check that it exists and uses m_LineTimeNs with the same factor of 2.

The edge cases are small ordering changes. IMX294 used to detect an unsupported board in its line-clock branch. Since BeginInitialize now rejects such boards first, a simple 107-or-else ternary for m_LineClock is enough. IMX533 used to set m_ModeBits = 3 before its support check and now no longer does so on the failing path, which seems harmless. For an unsupported FPGA the reset already fails first unless the board is type 107 reopening, and that case is supported anyway.

Tests should pin down several things. A type-107 reopen must not reset, while a fresh open does. Unsupported FPGA types must return UNSUPPORTED from reset, initialize and frame speed. Speeds -1 and 3 must be rejected. The exposure maximum must equal the saturated 2e9 / line time, capped with each sensor's own margin. Each sensor must still report its own resolution, 25 with bit 25 for IMX533 and 28 with 0x10000000 for IMX294, with BAYGR16 listed only on supported boards.